Several test files each carry their own private helper for building a position from a list of pieces, and the copies have drifted. The review tests' copy never sets the two-pawn flags, while the lookahead-threads copy does. I want one shared way, with hand pieces, that every test can use.

Today the review tests have a local Put struct and make_position, which places pieces, adds hand pieces to HAND_SITA and recounts the hand with 持駒数再計算, but never calls 調査_2歩フラグ設定. The lookahead-threads tests have their own make_position taking arrays of three ints. It does set the two-pawn flags, but it cannot put pieces in hand. Two copies like this will keep diverging. The shared test_positions header is already included by the threads test, so I am putting a single builder there. It takes (x, y, code) entries and an optional list of hand slots for the lower side, and it always recounts and sets the two-pawn flags.

I use a named struct rather than the std::array form so that braced lists like {1, 8, -OU} still read the same at every call site. Each caller switches over with a using-declaration. The review tests also repeat the same move-listing loop, and I am folding it into a local moves_of. That helper still sets the flags itself, because positions reached after a move need them refreshed.

The tests that exist now should pass unchanged. The one new thing to check is that positions built for the review tests now have their two-pawn flags set.